The rewrite checks only try a handful of fixed page rewrites, so it is unknown whether the Update reads pages correctly from real sites that wrap content in varied table layouts, banners, navigation, header rows, table sections and comments. We want randomized site templates, reproducible per seed and page, so the views can be shown to match the plain pages across many such layouts.

Today the header declares All(), Named() and IsHtml(), and the rewrite checks compare views from plain pages against a fixed set of rewrites such as the layout ones. Each of those is one hand-picked shape, and a parser can pass them all yet fail on a combination. I want a generator: a rewrite built from a seed, drawing again for each page so one seed spreads over many layouts while the same seed and page still give the same page. It adds zero to two layout tables, a navigation column or row, and then per table banners, captions, cells wrapped in one-cell tables, first-row <th>, <thead>, <tbody> groups and comments between rows.

A random template brings in text, so the check can't only compare views. It also has to confirm that each made page shows the plain words in order plus only the template's own words besides. For that, what the template adds must come from a fixed vocabulary of words that the sample site never uses, so I expose that vocabulary alongside the generator. The test should also fail if the plain page already shows one of those words. Tables must be located reliably: if any table, row or cell lacks its end tag, the locator gives nothing, probably leaving that page as it is. A caption goes only in a table that stands inside no other. The check harness needs to split the plain run from the rewritten run so that several seeds can share one plain run.